When a report's data set names a Firebird database, nothing tells it apart from the program's own users database. A data set could therefore be pointed at that database. The program's database must never serve a report's data set, however it is named, for as long as it is open.

TIBDLOG::Open opens the users connection through platform::Firebird::open and hands the resulting QSqlDatabase to every table in m_tables. Close clears those tables and closes the connection. The trust layer that judges data set databases has no record of which database this is. That layer now offers platform::SetProgramDatabase, which reads the identity from the open connection (the file, plus the engine's file name and creation time), and ForgetProgramDatabase, which forgets it. So the natural place to record it is Open, right after the connection succeeds. Matching by name alone would miss aliases and links, and the engine-side identity covers those.

In Close I forget it after the tables drop their handles and before the connection is closed. Close returns early when nothing is open, so there is no stale forget. A test should open and close the users database and check that IsProgramDatabaseName turns true and then false. Re-opening under a different name should replace the record, which is probably what SetProgramDatabase does, but that still needs a look.